Today, when a record has an optional member that holds no value, serialization can only skip the key entirely. Some consumers expect the key to be there with a null value. The output should follow the format's absent-field setting, either omitting such members or writing them as an explicit null, so that both kinds of consumer can be served.

Today each JsonField carries, among its callbacks, present and write. Access::present reports has_value() for optional members and always true otherwise. The serializer probably calls present first and skips the field when it returns false, and then writes the key itself before calling write. That split means the decision about an absent member is made outside the field and never consults JsonFormat. I could keep present and add a null branch in the serializer, but the field already receives the format in write. So I will fold the whole decision into write. For an empty optional, it returns early when format.absent is AbsentField::Omitted, and otherwise it emits the key and then null. Present values get the key followed by the value as before. This lets me drop present from JsonField and from the table builder.

The caller that used present and emitted the key still needs a look. It must now call write unconditionally and stop writing the key itself, or keys will be doubled. Non-optional members must always emit their key. Tests should cover both AbsentField settings with an empty optional, a filled optional, and a required member, and should check that no stray or duplicate keys appear. They should also check that commas stay correct when a field is omitted.